A combine run's worker reads the list's rows, meaning each path and whether its box is ticked, by sending every call to the window's thread. The worker should instead read rows that always match what the list shows, however the boxes were ticked: by Space, by click, or in code. It should also be able to take a whole snapshot at once.

Today the Windows dialog answers rowCount, isRowChecked and rowPath by asking the list control on the UI thread, and it reads text back through a RowText helper with a growing buffer. I want a RowStore that the dialog keeps in step with the list, so a worker can read it directly. Paths go in at AppendRow. The path must be stored before the item is inserted, because the list's notices about the new row have to find it already there.

For checks, hooking only Space or clicks would miss other ways a box changes. So I follow LVN_ITEMCHANGED through WM_NOTIFY and react only when the state-image bits differ. Row -1 means every row, so then I resync them all. The test should tick row 3 and clear row 1 in code, then compare StoredRows, read from the test's thread, with the text and checks the list shows. The Qt FileList needs the same store too.